The end-to-end test for the ss program has its own private way of running the program: it quotes arguments for the shell, pipes the program through popen, collects standard output and standard error together, and decodes the exit status. Other end-to-end tests probably need the same thing. Running a built program from a test and capturing its output and exit code should live in one place the test support code shares, so every test runs programs the same way.

Right now the SsProgram fixture defines its own Outcome struct (an exit code that defaults to -1 and a single string of merged output) and its own shellQuote, which wraps text in single quotes and turns each embedded quote into '\''. Its ss helper builds a command in four parts: a cd into the library folder, SS_LIBRARY set to the given library or, by default, the fixture's own, the quoted SS_PROGRAM, then each word quoted. It adds 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of this is specific to ss. The only ss-specific piece is the prefix, the cd and the environment assignment, so I'm moving the rest into a testsupport::runProgram in a new support/runProgram header. It will take a shell prefix, the program path and the words. Outcome and shellQuote move into testsupport as well, and the test pulls them in with using-declarations, so the tests keep their code and out fields.

I'll let the caller supply the prefix as a shell string rather than having runProgram take a folder and an environment map. That is the smallest interface that covers what ss needs, and it avoids guessing at what later tests might want. The helper must keep the existing behaviour exactly: it joins the prefix to the program with a single space (so ss's form gives "cd … && SS_LIBRARY=… program"), stderr merges into stdout, a popen failure gives code -1, and so does abnormal termination. Once the popen code moves, this test no longer needs sys/wait.h, but the helper does. The existing ss tests serve as the regression check, since their expected output and exit codes must not change. It would also be good to add a quoting test with a word that holds a single quote.